The duplicate-error flag is cleared by many routines, each poking a raw bool that the error policy reads only through pointers the station wires up. Routines that finish should report completion to the error policy itself, so the pending-error state lives in one owner and cannot drift.

Right now the page generator and the UI weather view each take a bool& DuplicateError in their run structs, and in this file I bind it to p.run.DuplicateError. The generators set it to false when they finish. Other routines clear it the same way: graph updates, mail building, the changeover reset, and loading the internet settings. Meanwhile the error policy only sees the flag because StationRig points policy_.DuplicateError and HaveError at the fields in run. That pointer wiring is fragile, and the completion logic is scattered as bare assignments. I'd rather each run hold the ErrorPolicyHost and call routineDone() when it completes. I could keep passing a bool reference, but then the policy still depends on the aliased pointers.

So PageRun and UiWeatherRun change to take an ErrorPolicyHost&. Here I pass p.station.policy instead of p.run.DuplicateError. The other routines now call routineDone(), and StationRig stops setting the two pointers. The tests need a host on which firstErrorMet() has already been called. They should check that DuplicateError() is false after a full page run, after a graph redraw and after loading a missing graph file.